Starting PGP from the app goes wrong when the PGP user name contains a double quote: PGP may not receive it as the single name it is. Runs that pick their own key also get the configured user name appended. Every launch should hand PGP exactly the intended arguments.

BuildLaunchArguments builds one string: a blank plus the caller's args, then " +for " when settings item 14 is on, then " -u " and the PGP user id passed through QuoteIfSpaced. That quoting only handles blanks. A name such as Alice "A" Smith gets wrapped in quotes while its own quotes stay loose, so however the string is later split, PGP probably receives pieces of it. The padding also leaves two blanks between +for and -u. Nothing lets a caller that passes its own key turn off the appended user name either. Adding more escaping would still leave me guessing at how the string gets split. So I will drop the string builder and its header comment, and write CompleteLaunchArguments to return a QStringList: the caller's arguments, then "+for", then "-u" and the user id as one element, with no quoting at all.

A flag, on by default, lets a run that names its key skip "-u". Whatever launches PGP has to take the list directly and not rebuild a command line from it, and every current caller of BuildLaunchArguments needs a look. The passphrase stays out of the arguments and keeps travelling in PGPPASS. The test should check each combination as an exact vector. It should include a user name holding both blanks and quotes, and force with the flag off. It should also keep the check that only the exact yes text turns force on.